A large meetings list goes through several full in-memory copies. Loading meetings.json reads the whole file into an ordinary string, the whole list is built from it, and it is then re-serialized for the page. The IPC reply script is built as one more big string. With a large history this wastes memory and makes the app heavier than it needs to be. The raw file text for list loads should live in memory of its own, the same way large answers do, and be released when the load ends.

Today `read_fd` reads the remaining bytes of a descriptor into a `std::string`. It reserves the file size up front when `fstat` reports a regular file with a positive size. `read_file` opens the path and hands the descriptor to `read_fd`. The store's `load_list` calls `read_file`, so every list file ends up in an ordinary string, even a big meetings.json. Elsewhere the IPC answer text and the reply script are moving to `base::LargeText`, and `meetings_compact_from` needs that file text as a view. I want a `read_large_file` that fills a `LargeText` instead.

I don't want to copy the read loop, so I'll put it in a template `read_all<Text>`, plus `read_whole<Text>` for open-then-read. Both go in an anonymous namespace. `read_fd`, `read_file` and the new `read_large_file` become one-line wrappers. The template needs `Text` to offer `reserve` and `append(std::string_view)`. I'm assuming `LargeText` has both, but that still needs a check. The `append` call changes from the pointer-and-length form to a `string_view` so that one spelling fits both types. EINTR handling, error text and the early `open` failure stay exactly as they are. Tests should cover these cases:
- `read_large_file` returns the same bytes as `read_file`, including an empty file and a file larger than the 65536-byte buffer.
- A missing path gives the errno text.
- A non-regular source such as a pipe still reads fully through `read_fd`.